When a zip entry's central record carries Unicode Path extra fields, the name we pick up is not always right. A field whose name is empty or is not valid UTF-8 can still count as "the" Unicode name, and a later field that holds a good name may then be ignored. The wanted outcome: take the name from the first Unicode Path field that holds a non-empty UTF-8 name whose CRC matches the stored name, and otherwise keep the stored name.

Today unicodePathOf rejects a field only when it is shorter than the header, has an unknown version, or carries a CRC that differs from the stored name's. Everything after the header is returned as the name as is, even if it is empty or not UTF-8. readCentralExtraFields then skips an empty result with its own !empty check, but by that point the field has probably already been taken as the Unicode Path field. So a bad first field can hide a good second one. Bytes that are not UTF-8 are accepted outright and later treated as UTF-8.

I'd rather make unicodePathOf the single judge of whether a field holds a name. It requires more bytes than the header, which rules out an empty name, and it checks the name with StringEncoding::decode as UTF-8. If either check fails it returns nullopt, just as it does for a CRC mismatch. The caller then drops its emptiness check and takes any value it gets. Keeping the rule in one place lets a field that holds nothing fall through to the next one, instead of the caller having to tell a real name from an empty one. I still need to confirm that the loop over fields keeps the first match, so that the first of two good fields wins. The header comment should say "first" and "UTF-8".

The tests should cover each way a field can fail alone: not UTF-8, cut short, empty, wrong CRC, unknown version. Each should leave the stored name. Each should also be followed by a good field, which should then win. Two good fields should give the first. An archive-level fixture with several fields per entry checks this end to end.